The C++ sources and their gtest files use a brace and layout style that no longer matches the rest of the project. Function and test bodies open their brace on a separate line, and test-case tables are either squeezed onto one overlong line or spread one entry per line with no clear pattern. We want one consistent house style: opening braces attached, short statements kept on one line, and case tables packed and column-aligned within the line limit. Mixed styles make reviews noisy, so the reformat must not change any behaviour or test expectation.

The number and string tests currently open every test body on its own line: LocaleNumber.ReadsPointAndCommaAlike, LocaleNumber.PowerLevelConversions, NrString.DecimalConversionsKeepTheirLastResult, NrString.HexTextToInteger, NrString.HexTextToBytes and NrString.CutAtControlCharacters all put the brace after the TEST line. The case tables are laid out three different ways. ReadsPointAndCommaAlike crams all seven cases onto a single long line. HexTextToInteger wraps into two lines that are not aligned. HexTextToBytes gives each of its five cases a line of its own. None of this affects behaviour. It just makes the file look unlike the style the project is moving to, and the same drift shows up in the timer, cursor, user-list, combo-history and locale-formatting sources.

My aim is to apply the target style mechanically and not fix things by hand. The rules are to attach the opening brace to the TEST or function line, to keep short function bodies and short if/for statements on one line, and to let brace-initialised tables fill up to the column limit with their entries aligned in columns. The trailing comma inside each cases array is useful here because it makes the formatter treat the list as a grid. That is why HexTextToInteger lines up with "0x1F" over "100000000" and "1 F" over "". ReadsPointAndCommaAlike is too long for one line, so I break it after {"", 0.0} and move {"abc", 0.0}, {".5", 0.5} onto a second line. HexTextToBytes collapses to one line because all five cases fit. I would rather re-run the tool than tweak alignment by hand, because hand edits would drift again on the next format pass.

The edge cases are about content, not layout. Every case value has to survive exactly as it was. That includes the string "  -2,25e2 dBm" with its leading spaces and the expected -225.0, "7fffffff" mapping to INT_MAX, "FFFFFFFF" to -1, "100000000" to 0, and the empty and whitespace-only byte inputs giving empty vectors. Reflowing must never merge or split string literals, and it must keep the order of entries, because each loop walks the array in order. I also check that the closing "};" and the trailing comma stay, so later additions keep the grid layout.

This is a cross-cutting change. The other test files get the same treatment, such as the CmsTimerTest wrap-around table, the UserList loops that now have single-line bodies, and the ComboHistory helpers. So does the locale formatting source, where ClampedInteger, VFormatC, StrToDoubleC and TextToInt become compact. The formatter configuration that drives this probably has to be committed or updated too, so that everyone produces the same output. I still need to check that nothing else in the tree is left in the old style.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: every test in this file should pass with the same assertions as before. A useful extra guard is to run the formatter in check mode and confirm it reports nothing left to change. That pins the style in place and catches any file I missed.